On Windows and under Qt, the calendar's screen reader text for a day differs. Windows says "Has a note: …" while Qt says "Note: …", and each port spells the month-arrow names separately. Both should read a day and the arrows identically, so users hear the same thing on every platform.

Today two copies of the same idea drift apart. GridCell in the Qt calendar builds "Today" and "Note: line" (or plain "Note" for a blank note) from DiaryCalendar::NoteLine. NoteLine checks the file's Size against IsEntry before reading PreviewLine from the first kPreviewBytes. CalendarAccessible::Description on Windows instead decides on view_->Marked(cell) and says "Has a note". Whether Marked agrees with IsEntry still needs a look. Both ports also hard-code "Previous month" and "Next month" for the arrows. I'll move the wording into the shared diary code as DayDescription(folder, date, today), next to DayTip. It will use the Size/IsEntry test, because it depends only on the folder and not on a platform view. The arrow names become kPreviousMonthName and kNextMonthName.

With that in place, NoteLine is no longer needed. DiaryCalendar gets a thin DayDescription wrapper that passes date == today_. The Windows side just widens the result. The test should cover four cases. Today with a note gives "Today. Note: Pi day". A blank note gives "Note". Today with no note gives "Today". Any other day gives an empty string.